Three pooled record classes — the animation simulation step, the animation initial spot and the GL command — each write their own size check in operator new and delete. The check picks between the record pool and the heap for derived classes. These three copies should become one shared rule, so the classes cannot drift apart when the rule changes.

Right now CQor3DAnimationSimulStep::operator new compares the requested size against sizeof(CQor3DAnimationSimulStep). On a match it calls Pool().Allocate(); otherwise it calls ::operator new. The sized operator delete mirrors this with Pool().Free or ::operator delete. The initial-spot and GL-command classes repeat the same logic, each with its own sizeof. The pool is built from a record's size, so it can decide this itself. Instead of writing yet another helper per class, I'll have CQor3DRecordPool store the size it was constructed with, kept apart from m_blockSize. That one is rounded up to at least a pointer and to the alignment, so comparing against it would send a slightly larger derived class into the pool.

Then AllocateSized and FreeSized do the comparison, and the three operators each shrink to one call. The pool's constructor must get exactly sizeof the record in each Pool() factory; that still needs a look. A test should pin down three things. First, an exact-size request raises the pool's live count. Second, any other size goes to the heap and leaves the count unchanged. Third, freeing with the matching size returns the block to the pool.